The product listing reads the registered products without any consistency, so a product that another process removes or changes mid-read can come out half read. It also prints names, versions, display names and report table paths from product files straight to the terminal, control characters included. The listing should show one consistent moment of the registry and should never pass raw control bytes to the terminal.

Today list() calls ReadProductsRegisteried(-1, &head) with nothing around it, so each registry read inside it can see a different state while other processes write. It then prints ProductName, Version, DisplayName and each ReportTablePath with a bare %s. Those strings come from product files, so an escape sequence in them reaches whatever stdout is attached to. The registry layer now has a read-only snapshot. I open it with RegBeginSnapshot just before the read and close it with RegRollbackTransaction right after, because nothing is written. A real RegBeginTransaction would take an immediate write lock and hold up writers, and a snapshot does not. If the snapshot fails to start, I still do the read unguarded rather than fail the whole listing, and I roll back only if it opened. Here the read is one call, so a flag is simpler than copying orvreg's RAII Snapshot class.

For the output I use orv::escaped from the shared text_escape.h, which orvreg now uses too. It turns each byte below 0x20, and 0x7F, into \xNN. Type stays numeric, and typeName returns fixed text, so neither needs escaping. A test should register a product whose display name holds an ESC or newline and check that the listing shows \x1B or \x0A on one line. It should also check that the listing works when a snapshot is already open on the thread, where RegBeginSnapshot returns ERROR_ALREADY_EXISTS.